The option walk that the IPv4 and TCP header decoders share still works on raw pointers. It takes a tree, a parent node, a byte pointer, a count and a base frame offset, and it hands each option body to the decoder as a raw pointer, a length and an offset. Every body decoder then has to do its own offset arithmetic and byte loads with no bounds checking. The walk and its body callbacks should work through the bounded cursor that the other decoders already use. Reads should be checked, and the rendered tree and error messages should stay exactly as they are.

At present WalkOptions takes the tree, the options node, a pointer, a uint16_t count and a base offset. It reads options[pos] directly and works out every frame offset as base + pos. When the length byte is valid, it gives each option body to walk.Body as a pointer, a length m and an offset b. The IPv4 body decoder then does LoadBE16(p + k) and b + k by hand. None of these reads go through a bounds check. The offsets are also carried as uint16_t casts spread through the code. TCursor already holds the tree, the parent, the data, the size, the frame offset and an error text, and it checks reads with Need. So the walk is the odd one out.

I plan to make WalkOptions take a single const TCursor& for the options area. The options node is the cursor's Parent() and the count is its Size(). Reads become area.U8(pos). Frame offsets for SetNodeParams come from area.At(pos), and the length, data and padding nodes go through area.Field and area.Node. For the body, I slice out the option's data with Slice(pos + 2, m), reparent it under the option node with Under(option), and hand over that cursor. Body decoders then address from zero and never see a base offset. An alternative is to keep the pointer signature and only wrap it inside the walk. But then the callbacks would keep their unchecked arithmetic, which is the real problem. Because of that, TOptionWalk::Body changes to take a cursor and the type. TOptionWalk and the WalkOptions declaration move next to TCursor, since they now depend on it. TCursor needs NodeNoRange and Slice, which it doesn't have yet.

The edge cases have to keep their exact behaviour. Types 0 and 1 stay one byte long, and 0 ends the walk. If pos + 1 >= count, the option gets no range, a "Length: missing" node is added, and the walk fails with LengthError before any read past the area. A length below 2, or pos + len > count, still fails after the length node is added. Slice only runs after validity is established, so its Need check cannot trip on a valid option. A length of 2 still gives "Option data: No data". The trailing padding is still computed after pos += 1. The count is now uint32_t, so its value is no longer truncated to 16 bits.

Other code has to follow. The IPv4 option body decoder and its Addresses helper move to cursor reads (Field8, Field16, BE16, Bytes). The IPv4 header decoder has to build the options cursor. The TCP option walk user probably needs the same conversion, and I still need to check it.

Tests should pin down that the rendered trees are unchanged for IPv4 and TCP headers with NOP/EOL options, record route with addresses, MTU, router alert, trace route and padding. They should also check the frame offsets on body fields, and the LengthError failures for a missing length byte, a length below 2 and an option that overruns the area.